Loading a side's on-field players happens before every snap, and today it looks up each listed player id afresh even when the formation's depth-chart row has not changed since the last load. I want repeated loads of an unchanged row to be cheap, with exactly the same results as now. Players who move to another roster slot, or to another team, without the id table being told must still be found where they are, or left off the field. The returner lookup through the roster index should also be pinned by tests against the plain query.

Right now Load_Field_Players reads the formation's depth-chart row for the team, giving up to ON_FIELD_PLAYERS ids. It then calls Find_Depth_Chart_Player once per id, passing along the hash build count from Get_Player_ID_Hash_Builds. A slot is accepted only if the player is found on the same team at an index below PLAYERS_PER_TEAM. Otherwise the slot gets NO_PLAYER, and every player placed is marked VITAL_IN_GAME. Nothing is remembered between calls, so the same eleven lookups run for every snap of the same formation.

My plan is to remember, for each side and formation, the roster slots a row was last resolved to, along with the ids, the team and the build count. Before reusing the slots I will check that the ids match exactly, that the team is the same, and that the build count has not moved. I will also check that every remembered slot still holds its id in Vital_Stats[VITAL_PLAYER_ID].

That last check is the one that matters. The build counter alone is not enough, because a roster swap can move a player without the id table being rebuilt. I would rather pay for eleven direct reads than trust a counter that does not see such a move. Keying only on the ids would have the same flaw.

A row is remembered only when every positive id was found on the team, and when the build count did not change during the lookups. Since Find_Depth_Chart_Player takes the count by reference, it can probably rebuild partway through. Rows with a missing or foreign player are simply looked up again each time. That keeps the fast path narrow: it can only give an answer the slow path would also give. Ids of zero map to NO_PLAYER on both paths. The fast path must still set VITAL_IN_GAME, or players loaded from memory would drift from those loaded by lookup. Invalid formations and bad team indexes skip the memory entirely. The stored team fits a uint8_t and the slots fit a uint8_t, matching On_Field.

For the test of the row, I will use PRO_SET on side 0 with the first QB's id in the row's first slot, and load twice so that the second load comes from memory. Swapping the QB and the backup in Universe.Teams[0].Players must yield the backup's slot, and a further load must agree. Putting the other id in the row must switch to it. An id from team 1 must give NO_PLAYER. Finally, after restoring the id and loading, I swap the player into team 1's roster. The memory check fails there, the lookup finds him on another team, and the slot must be NO_PLAYER. This test needs the universe header for Universe and utility for std::swap.

Separately, I will add a test on the returner lookup. Get_Indexed_Depth_Chart_Player for FORMATION_RETURNER_POSITION must equal Get_Depth_Chart_Position_Player in each case: healthy returners, an injured kick returner, both injured (falling to the third receiver), a stored returner moved to a position that does not return, and no stored returner. The index's Build should stay unchanged only when the answer came without asking the query. This needs the roster index header. I still need to confirm that the index really behaves that way in each of these cases.